The in-place turns are hard to follow and hard to call. The rectangle code also decides when an image is square, and it moves a square's rows to a new stride. Its chunk bookkeeping uses one- and two-letter names (t, wr, hc, a, b, seg) that a reader has to decode. Comments quote timings that belong in the benchmark notes. The DIB entry has to size the buffer, add room for alignment and place the buffer itself. I want each file to handle one shape, the names to say what they mean, and the entry to ask for one working-memory size and hand over the raw block. Behaviour must not change.

Today this file exports two things: a buffer-size function and TurnInPlace. Both first check width == height and send squares to the square code. For a square whose destination stride differs from the source stride, TurnInPlace also memmoves each turned row to its new place. It works from the last row down when dst_stride > src_stride and from row 1 up otherwise, then calls PadRows. Everything else goes to TurnRectInPlace, which packs bands of turned rows into chunks, sorts the chunks in cycles and spreads them out. The core is whole chunks; the right and bottom strips are turned into the buffer first and written back last.

The trouble is ownership. The rectangle file knows about squares, and padding is a helper shared through the general header. The face in front of it calls a buffer-size function, TurnBufferRoom and TurnBufferAt before it can call anything. I want the dispatcher that already picks transposes or reversals to also choose square or rectangle, size the memory and align it. The DIB entry then asks for one byte count by place (apart or in place) and passes work.bytes unchanged. So this file shrinks to RectangleInPlaceBufferBytes and TurnRectangleInPlace, and includes the narrower internal header, turn_parts.h. PadRows gets a file of its own. I could leave the square branch here and only rename things, but then this file would still be the entry for squares. I prefer that the square-versus-rectangle choice sits next to the other orientation choices.

Inside the file, Split's fields get descriptive names: side, strip_w and strip_h, core_w and core_h, source_bands and turned_bands, and chunk_row. The arithmetic in Lay stays exactly the same, because only names change. SortChunks keeps its a and b notation in the comment about where a chunk goes, since a formula reads better with short symbols. The comment now says first what a and b stand for. The comments on chunk size, copy speed and prefetching keep their reasons but drop specific figures, and the one on chunk size points to the benchmark document instead of quoting numbers.

The empty cases have to survive the move. A zero width or height still returns 0 bytes and does nothing here. The new dispatcher has to check width == height before it calls into this file. Otherwise it would send a square here, and the square code would no longer be used. The stride-moving loop and its direction rule have to move across intact. If they are copied badly, rows get overwritten when strides grow. BufferAt must return an empty TurnBuffer when the size is zero or the pointer is null, so that turns needing no memory still run. The skip it computes must stay within the extra kTurnBufferAlign bytes that BufferRoom adds.

Other places need work too. The square file's buffer function is renamed and now uses TransposeBufferBytes for its staging. The entry's Check now gets row sizes from PixelRowBytes rather than from Format. Every include of the old header has to be looked at. Each call site of the old size functions has to move to the new names or to the single work-size query.

Tests should check that output bytes are the same as before for rectangles in all four axis-swapping orientations. They should cover sizes that are and are not multiples of the chunk side, and pixel widths below 8 bits and above. Squares need tests with dst_stride larger than, smaller than and equal to src_stride, checking both the pixels and the padding. Empty images must need no memory and must not crash. The work block should be tested at every misalignment modulo kTurnBufferAlign, so that the aligned buffer always fits inside the size that was asked for.